When a request is withdrawn with an "incoming_cancelled" message that names no session, the accept the user already gave still stands. The desktop treats such a cancel as withdrawing the current request. The accept record should match that: everything pending or accepted goes, so a stale accept can't later authorise a start.

Today AcceptedSessions::withdraw erases from both asked_ and accepted_ only the entries whose session equals the argument. A cancel without a session arrives as an empty string_view, and that matches no real session id. So nothing is erased, and a prior note_user_accepted for "s1" survives the withdrawal. The desktop reads a nameless cancel as "the request of the moment", so the two sides disagree. I'll make an empty session match every entry in both erase_if predicates. Clearing everything is less precise than guessing which request is current, but guessing would mean tracking a "latest" request, and the desktop's reading is broad anyway. I'll also update the header comment.

The existing test table in the Sessions suite gets a case. An incoming for s1 from a technician is accepted, so note_user_accepted returns true. Then a bare incoming_cancelled should still surface as exactly one IncomingCancelled event with an empty session. Probably a follow-up check that take fails afterwards would pin the clearing down further.